Saving a packed file ("w" or "wp") already writes into a temporary beside the target and renames it over the old file only on a clean close. The temporary's data is not forced to disk before that rename, and the rename itself is not made durable. A crash or power cut right after a save can leave a renamed but empty or truncated save file, or the old name. Saves should survive that, and the order should be checked by a test.

Right now stream_close for a write stream renames the temporary over the target once every write and the close have succeeded. It never syncs the file's data first, and it never syncs the containing folder afterwards. On many filesystems the rename can reach the disk before the data does. Whole-file writes in platform/files.h are getting the same protection: sync the temporary, rename it, then sync the folder. Rather than repeat that sequence, I'll have stream_close replace the target through the platform/files.h helper. Then both paths share one ordering and one temporary-name scheme. I'll also update the header comment to say the target is replaced by a synced temporary.

The test should pin down the observable order through the file sync log. Nothing is logged and the old contents stay while data is still being written. After stream_close returns 0, there are exactly three events. First a sync of a temporary whose full path starts with the target plus ".~". Then "rename temp -> target". Then a sync of the "save" folder. I'll open through "SAVE\\game.sav" so case-folding and backslashes resolve to the real path the log records. I'll loop over both "w" and "wp", with 20000 bytes of noise so the packed path is really exercised. Between rounds I restore the old contents so each mode starts from the same state.